On phones and other narrow screens, the generated leaderboard page's table is cramped and probably overflows sideways. The player-name column and bar cells take too much room, and the headers stay on one line. The page should fit and stay readable on small screens.

This is a C++ string holding the page's CSS. Right now the only narrow-screen rule, under max-width 40em, hides .date and caps td.name at 9em. That leaves the outer padding, the header wrapping and the bar cells at their desktop values. On a small screen that likely pushes the table wider than the viewport. I want to reclaim width in that media query. I'll trim main's padding and let th text wrap. I'll make td.rank narrow, tighten td.name to 7em with less right padding, and set min-width 0 on td.bar with slimmer padding on the bold label inside it.

I'm keeping all of this inside the existing query and not adding a second breakpoint, so desktop styling stays the same. I also need to check that the page's markup uses the rank, name and bar class names my rules target. Nothing here can be tested automatically. The check is to render the page at a narrow width with long names and many columns and confirm there is no horizontal scroll.